A user whose folders or clips carry letters outside ASCII, such as a home folder called "Jürgen" or a clip called "été.mp4", cannot count on a Fix working end to end. Our paths travel as UTF-8 text, but several places turn that text into filesystem paths and back in ways that may not keep those letters whole, especially on Windows. The clip, the target, the job's temporary folder and the kept analyses should all be found and written under their real names. A second Fix should reuse the kept analysis, and nothing temporary should be left beside the target.

Paths move through the job code as std::string holding UTF-8, and in many places they become std::filesystem::path directly. Examples are fs::path(source) in default_target, fs::absolute(name) in the batch's absolute helper, and the ofstream, ifstream and fs::rename calls in the job folder's owner record code. On the way back, .string() turns them into text again. On POSIX this passes the bytes through unchanged. On Windows, constructing from a narrow string and calling .string() go through the active code page, so "é" or "日" can come out garbled or fail outright. The job would then look for the clip, write the owner record or clean up the temporary output under a name that does not exist.

The fix is to route every conversion through one pair of helpers in core/text/path_name.h. as_path reads the text as UTF-8, and path_text gives UTF-8 back. I prefer this to sprinkling u8path or u8string calls around, because those differ between C++17 and C++20 and would be easy to get wrong at each site. The other files already move to the pair: default_target, the batch's absolute, write_record, read_record, remove_temporary_output and JobFolder::record_output. In this test file, kept_transforms iterates the cache folder, which is held as text in rig.fake.env.cache_folder, so it has to go through as_path too. Otherwise the test's own helper would fail to see the kept analysis in a non-ASCII folder.

The new test, NamesOutsideAsciiReachEveryFolderWhole, puts everything under a home folder named with a two-byte letter and a three-byte CJK character. The runtime folder, the cache folder, the source "été.mp4" and the target "été steady.mp4" all sit inside it. The runtime and cache settings end with a trailing slash, which matches how the environment seems to hold folders. The test runs Fix twice, first expecting both passes and then only the transform pass, and removes the target before each run.

For each run the test pins down several things. No dialog message appears. The converter's third argument is exactly the media filename's UTF-8 text. Each run's working directory sits directly in the runtime folder. The target holds the fake output. Afterwards it checks two successes, a single kept .trf, an empty tmp folder and no leftover child processes.

The sharpest check is a sorted listing of the home folder, which must be exactly cache, tmp and the two clip names. A temporary output that failed to be renamed or removed under a mangled name would show up there. Comparing names through path_text also proves the round trip is lossless. I still need to check whether the converter launch and the file-commit code convert their arguments in the same way.